Saving settings on Windows writes each key straight into the profile file, one call per key. If a write fails partway, the file is left with some keys updated and others not, and the caller only learns "false" with no reason. Saving a section's settings should be a single change: either every key reaches the file, or the file stays byte for byte as it was, with every other section untouched. When it fails, the caller should get a readable reason. Whole-file writes should report failures the same way.

Right now `Win32Platform::WriteProfileString` passes one key and value to `WritePrivateProfileStringA` against the real file and returns a bool. That function edits the file in place. So a caller saving several keys makes several separate in-place edits, and a failure after the first one leaves a mixed file. `WriteWholeFile` has the same problem of giving no reason: it forwards to `ReplaceWholeFile` and also returns only a bool. The `Platform` interface is moving to `WriteProfileStrings`, which takes a section and a vector of `ProfileEntry` and returns `Status`, so this implementation has to follow.

I want to keep the system profile functions, because they decide how Windows formats and places keys. Parsing and rewriting the INI myself with `ProfileFileUpdate`, as the memory platform does, would risk small differences from what Windows writes. So I let `ReplaceFileContentsWith` give me a copy path beside the file. If the file exists, I copy it there with `CopyFileA`; a failed copy returns a `Fail` carrying `SystemReason(GetLastError())`, so the original is never touched. If the file does not exist, there is nothing to copy, and the first profile write creates the copy. I then apply each entry to the copy in order and stop at the first failure with its reason. Only when everything succeeds does the copy replace the file. `WriteWholeFile` becomes a thin call to `ReplaceFileContents`.

The fake and memory platforms and every caller of the old single-key function need a look. Callers should batch their keys per section and handle the `Status` result. Tests should check three things: several keys all land in one call; a missing file gets created; and a failure in the fake platform stores none of the entries.